Today the keys that locate stored settings and the recent-file list are looked up through the translated string path. A translation could change the company or application name or a section name. That would silently relocate or lose the user's stored data. These identifiers must stay fixed in every language.

This file opens its QSettings store with Strings::text(Str::CompanyKey) and Strings::text(Str::ApplicationKey). It builds each recent-file key from Strings::text(Str::RecentFileSection) joined with a formatted entry name. Strings::text presumably goes through translation. If a translator localizes any of these, the INI file path or the section changes, and the recent-file list looks empty after switching language. The entry name already uses Strings::raw with QString::asprintf, so only the company, application and section need to change.

I'm switching those three to Strings::untranslated. That keeps the QString return type and doesn't mix in raw char pointers. The same lookup is used for the other settings store, the clipboard format names and the page extension, so the store here must match theirs exactly. Otherwise the two places read different files. A test should pin down that the settings path and the recent-file keys stay the same when a non-default translator is installed.